Every image part always reserves a full 64 KiB byte array, even when it holds only a few bytes. An image made of many small parts therefore costs far more memory than its data. Parts should take only the room their bytes need, and downloading them should behave exactly as it does now.

Today ImagePart carries a fixed IMAGE_PART_CAPACITY array plus a separate size field. Each part is a value that gets copied, so the waste multiplies with every copy. In DownloadToDevice I clamp part.size to IMAGE_PART_CAPACITY twice: once when summing the total for ProgressStep and once before SplitIntoChunks. I also pass part.bytes + chunk.offset as a raw pointer. I'm turning bytes into a std::vector<uint8_t> and replacing the size field with a size() accessor derived from the vector. The length then can't disagree with the data, which is better than keeping a separate size next to a shrunk buffer.

With that, the std::min clamps lose their point, because the builder never fills a part beyond capacity. So I use part.size() directly and pass part.bytes.data() + chunk.offset. Every reader of part.size needs updating too: the erase bookkeeping, ReadBackAndCompare, the fuzz invariants, and the builder's Append. Tests should check that total progress equals the sum of the part sizes and that the chunks sent cover each part's bytes exactly.